When the poller thread hits a lost connection, the exception handler makes it wait until the window thread has shown the message, logged it and restarted. If the window thread is busy, or is itself waiting for the poller to stop, the two can deadlock. A second failure arriving in the meantime can also trigger a second restart. The poller should hand the failure over and continue at once. The window thread should show, log and restart once per failure. After that is handled, a later failure should be handled again. The tests should use named cases instead of bare numbers.

Today `ManipulaExcecoes` classifies the exception with `Classifica`, which returns a bare int: 0 means ignore, 1 is a lost connection, 2 is the remote read error that is only logged, and 3 is "connection refused". From a thread other than the application's, it sends `Trata` to `qApp` with `Qt::BlockingQueuedConnection`. The poller therefore sits blocked until the window thread gets around to showing the box and restarting. The window side now stops the exhibition by waiting for the poller to end. If both waits happen together, neither side moves. Nothing stops a second failure, either: each failure queues its own restart.

I want the hand-over to be fire-and-forget. If there is no application, or the caller is already on the application thread, it calls `Trata` directly, as before. Otherwise it queues `Trata` with `Qt::QueuedConnection` and returns. A queued lambda has no caller above it to receive an exception, so it catches `std::exception` and only emits a warning. The next failure then tries again. To stop duplicate restarts, a process-wide atomic flag is set by an `exchange(true)` when a recognised failure is accepted. Any further failure is dropped while the flag is up. `Trata` clears it through a scope guard, so even when it throws, as it does in tests with `TEncerramentoTeste`, the flag comes back down. I prefer this to keeping the blocking call with a timeout: a timeout still stalls the poller and still risks a duplicate restart.

The classification also shifts. `Classifica` currently reads the Firebird code itself through `EhErroDeConexaoPerdida`. I would rather have the gateway mark the error when it builds it, and have the handler only read that mark, `ConexaoPerdida()`. The test then builds errors through `ErroFirebird`, which probably lives in the SQL connection header, so the test has to include it. It also builds raw `EDatabaseError` objects with the flag set either way. The int becomes `TCasoExcecao`, with `Nenhum`, `ConexaoPerdida`, `LeituraRemota` and `ConexaoRecusada`, and the test uses `using enum`.

There are edge cases worth pinning. An `EDatabaseError` with arbitrary text and the flag set is a lost connection. One that carries `isc_net_read_err` but has the flag cleared is `Nenhum`, which proves the handler no longer looks at codes. The message-text rules stay as they are: "Unable to complete network", the remote read text, and case-sensitive "Connection refused". A plain `std::runtime_error` still counts as refused. The reinicio fixture's existing direct-call test now builds its error through `ErroFirebird`.

The new test runs two failures from a `QThread::create` worker while the main thread processes nothing, and waits on it with a 5000 ms bound. If the handler blocked, that wait would fail. At that point there must be no messages and no restart. Then `QTRY_COMPARE` lets the event loop run, and I expect exactly one restart. A short `qWait` follows, and the count must still be one. There must be one message starting with the lost-connection text and one script. Finally, a direct call on the window thread must throw `TEncerramentoTeste` and bring restarts to two, showing the flag was released.

Other places need a look. The SQL connection code must set the mark when it raises Firebird network errors, and the poller's callers must no longer rely on the handler having finished before it returns.